The explanation tables for a solution start their print titles with a lowercase word. Examples are "contributions to Sim A" and "convergence of X (Euler 8-16-32 extrapolation)". The same lowercase text then shows up as the dialog's window title, which looks wrong next to titles like "Coefficient Matrix". These titles should start with a capital letter.

The convergence table has a second problem. When the extrapolated result for a variable is zero, its figures column shows a count of significant figures that has no meaning. That cell should show "-" instead.

The test file checks the contributions table and the convergence table. For the contributions table it checks PrintTitle, and when that table is shown in its dialog it checks windowTitle(). Both still expect the lowercase "contributions to Sim A" and "contributions to Sim C". The convergence title is expected as "convergence of X (...)". The builders that produce these titles probably live in the page-tables code, which I am changing alongside. Once they capitalise the first word, these expectations have to be updated to "Contributions to Sim A", "Contributions to Sim C" and "Convergence of X (Euler 8-16-32 extrapolation)". The right fix is in the translatable source strings themselves. Upper-casing at display time would do the wrong thing for languages whose capitalisation rules differ.

The convergence table's column 10 holds the number of significant figures of the extrapolated result, which is S.Items(4).SolValue(r). The test currently requires every row to parse as an integer from 0 to 15. When the result is zero there is no sensible count of figures, so the table should print "-". The assertion therefore has to split. If the absolute value of SolValue(r) is at most kv::NegligibleChange, the cell must equal exactly "-". Otherwise the old integer check stays in place. I compare against NegligibleChange instead of exact zero so the test uses the same threshold the table code should use. I still need to confirm that the table applies this same comparison, inclusive at the boundary.

The other checks stay the same: the column headings, the Euler columns within 0.6e-6 of each item's SolValue, and column 9 matching item 4. The test should pin down both branches, the dash for a zero result and an integer from 0 to 15 otherwise, and the capitalised titles in both the table and the dialog.